The organisation-name extractor produces three kinds of false or wrong results on Chinese text. When a verb comes right before a department (具体事宜联系人力资源部), the department's start is placed too early, so text from the sentence before it ends up in the name. Public bodies named only by a division word (区应急局, 市公安局, 县法院) are reported as named organisations. Form labels for a body's role (贷款银行, 答辩委员会, 开户行, 养老金发放银行) are not recognised as descriptions. Each of these should be handled so that only real names come out.

In start_at_department the loop finds a cut point k where the tail is an internal department, a generic body of one's own, or a generic word. It then tries to peel stems back while k is at least 2. Nothing checks whether the text just before k ends in a verb. So in 联系人力资源部 the start can keep 联系, or part of it, glued to the department. The body test may also have treated 系 as a function char of the department, which puts the boundary one short of where the verb really ends. I check both j = k and j = k + 1. If the prefix cs.substr(0, j) ends with a multi-char word from vocab().leading (size at least 2, so single chars don't cut too eagerly), I move c.start by j and return before the two-departments loop. This has to win even when the verb plus the ending would itself make a department (联系部), which is why it runs before that stem logic.

In rejected, names like 市公安局 get through because only WORD_BEFORE_JU guards 局. I add a small set of public-body suffixes: 局, 厅, 委员会, 办, 法院, 检察院, 派出所, 政府. The candidate is rejected when it starts with one of 省市区县 and the part before the suffix, size - n, is at most 4 chars. I'm assuming n is the suffix length here; that needs a check. That bound leaves room for a short qualifier like 应急 while sparing longer names that carry a real place name. The risk is a genuine short name that starts with 市 or 区, such as an organisation literally named with one of those chars first, and a test should probably confirm that one isn't dropped.

is_description currently accepts only a suffix from the list preceded exactly by a category. Role labels like 贷款银行 or 乙方保险公司 fail that, and 开户行 has no listed suffix at all, since 行 alone isn't one. I keep the existing test and add a fallback. The body is the suffix if one exists, otherwise a trailing 行. The head must contain no PLACE_UNITS char, because a place would mean a real name. I then pass the head to a new role_head helper.

role_head first strips a trailing category from the head (乙方保险 becomes 乙方, so the cut leaves at least one char on each side). Then it looks for a ROLE_HEADS entry that the head ends with. It accepts when nothing comes before the role, or when what comes before is at most 3 chars and ends in one of 金卡资款费, covering 养老金发放 and 工资卡开户. I'm keeping this narrow so ordinary descriptive prefixes don't turn real names into descriptions. ROLE_HEADS has to exist in lists with entries like 贷款, 答辩, 乙方, 开户, 代发 and 发放; that list needs to be written or checked.

Tests should cover the following. 具体事宜联系人力资源部 yields exactly 人力资源部, and 联系部 is handled too. 区应急局, 市公安局 and 县法院 are rejected, while a longer place-named bureau is kept. is_description should be true for 贷款银行, 答辩委员会, 开户行, 代发行 and 养老金发放银行, and false for a name carrying a place unit such as 北京市开户行.